Several hardware test fixtures repeat the same six lines in SetUp to create a fresh station database, name it in the settings, initialise the settings and curve functions, and build the data module. The copies drift easily and clutter each fixture. One shared way to do this is wanted.

Today this fixture's SetUp copies the report templates and then sets up the database by hand. It builds the path PRV450.qdb under vxlib::DataPath, calls ErstelleDatenbankDatei on it, and writes it to the ini under Path/PRVDatabaseFilename. It then calls InitDMPRVSettings and InitKurvenFunktionen and constructs TDMPRV into DM. At least one other fixture repeats the same steps word for word. The order matters: the settings have to name the file before InitDMPRVSettings reads it, and the module must come last.

I am moving this into a protected helper on the shared hardware test base, next to FeuernUndUebernehmen, so every fixture inherits it. The helper returns the unique_ptr, which leaves each fixture owning its DM and keeps its own extra setup, such as the report copying here. The base header then needs the includes for the data module, settings, curve functions and schema. The remaining fixtures probably still need a look for the same pattern. No behaviour changes, so the existing tests that open PP_ and PA_ should still pass unchanged.